A Recent list with a very large Limit, say a million entries, makes every window slow to start and close. Reading that list from Config.json, holding it in settings, building the Open Recent menu and writing the list back at each save all take far longer than they should. The list should still keep every entry up to its Limit, but reading, keeping and writing it should scale with its size. The menu should show only a sensible number of the newest entries, so that opening a window stays quick however long the stored list is.

When `MemberReader` reads a list of texts, it steps past the '[' and loops on `Peek`. It stops at ']', skips ',', and fails the cursor on '\0', '}' or ':'. Each item goes through `ReadScalar(depth_ + 1)`, and strings are pushed into a local vector that is finally moved into `value`. For a million entries, that vector reallocates many times as it grows. The caller's vector is also thrown away rather than reused, even though every window reads the file twice. Because the caller currently hands over a copy of `list_`, a second full copy is made as well.

I want to count first and then fill in place. The bracket loop becomes a `WalkList` template that takes a per-item callback. Both passes use it, so the fault rules are written once. The first pass runs over a copy of the cursor, so `Cursor` has to be a cheap value type; I still need to confirm that. It counts strings with `ReadString(nullptr)` and skips everything else with `SkipValue(depth_ + 1)`. I should check that `ReadString` accepts null and simply skips the text. After that I clear `value`, reserve the count, and push strings during the real walk. Two scans cost less than the reallocations, and reading into the caller's buffer lets it keep its capacity.

There is one behaviour change to make deliberately. At a fault inside the list, the old code returned false and left `value` untouched. Now the entries read before the fault stay in place and the call returns true, while the cursor remains failed. This matches how members read before a fault are kept. The Recent settings code then has to pass `list_` directly, and should strip credentials only from entries that contain '@'. The menu cap and the faster string escaping in the writer go in alongside this. Tests should cover a 100000-entry list that reads back in full, a menu capped at a hundred under a huge limit, non-strings that are dropped, and a list that is cut off and still keeps its earlier entries.